Tests can tell whether a message box is active, and whether boxes sit above the form. They cannot tell whether a box is wide enough to show its whole title in the system caption. On Windows a long title can be cut off with an ellipsis and no test notices. A check is wanted that compares the active box's outer width with the width its title needs.

Today `aBoxIsActive` only confirms that `GetActiveWindow` returns one of the program's boxes. Nothing measures the caption. I want to return both widths so that a test can assert that the box is at least as wide as its title needs. This is the same shape as `boxesAbove`: a `std::optional`, empty when there is nothing to read. Here that means no active box, or a display where a window manager draws the frame. On Windows the system draws the frame, so I measure the way it does. I fetch `lfCaptionFont` through `SPI_GETNONCLIENTMETRICS`, create that font, and select it into the box's DC. I get the text extent of the window title, read through a 256-character buffer, so titles longer than 255 characters are cut short. Then I add `SM_CXSMICON` for the icon and `SM_CXSIZE` for the close button.

The font, the DC and the old selection must all be restored and released. The outer width comes from `GetWindowRect`. This is only an estimate, because caption padding and borders are not counted, so a test should compare the widths directly and not allow slack. The header needs the `BoxTitleFit` struct declared beside the function. Other platforms probably need a version that returns none.